The helper that answers the clone dialogs during a test is defined privately in one viewer test file. Other window tests that trigger clone or clone-and-alter also need to fill in and confirm those dialogs. Today they would have to copy the helper. Make it available to all of them.

In the viewer tools test file, answerCloneDialog is a free function defined right after the ViewerTools fixture. It uses onNextModal to wait for the next modal dialog. If that dialog is a wnd_add_field, it sets the source column, the new name, the pattern and the replacement, then clicks PushButton1. If it is a wnd_clone_field, it sets only the source and the name, then clicks. Because the helper lives in this test file, no other test can use it.

I'll move the helper as it stands into the shared UI test header, next to onNextModal, and mark it inline, since several test files include that header. The header then needs fielddialogs.h for the two dialog classes, plus QComboBox, QLineEdit and QPushButton for the widgets it touches. I'll also update the header's opening comment to mention the clone dialogs. The existing viewer tests should keep calling answerCloneDialog unchanged and still pass. That shows the shared copy behaves exactly like the local one did.